Every place that shows a simple OK-only message box fills in a PromptRequest field by field: parent, text, caption, icon. Then it calls Prompt::Show. This five-line ritual appears in many places and makes message-showing code noisy and easy to get subtly wrong. A one-call way to show such a box is wanted.

In COpenTextDialog::DoSelectionChange and ShowCannotOpen, the code builds a PromptRequest, sets Parent, Text, Caption and Icon, and hands it to Prompt::Show. TMainForm::Confirm, Tell and FilesCreatedAgain repeat the same pattern, and so do TUser::MaskKeyPress and Prompt::StandardError. Only the four values differ between call sites. So I'll put a static helper on Prompt that takes parent, text, caption and icon, fills the request and returns Show's result. The header comment will call it the common OK-only case of Show. I'm not changing PromptRequest's defaults or adding overloads, because the icon differs per site (Warning, NoIcon, Critical) and should stay explicit.

The helper must return Show's StandardButton, since TMainForm stores it in MsgResult. Any test handler installed on Prompt still has to see the same request, so the behaviour of each call site is unchanged. That includes the "%s" replacement with the path in ShowCannotOpen. A test can install a handler and check that the parent, text, caption and icon it receives match what each site passed before.